Setup's upgrade only finds an earlier installation in the system drive's "Program Files". On 64-bit Windows, a 32-bit installation lives under "Program Files (x86)". Its registry entries may also sit in a different registry view from the one the other build reads. So a 64-bit Setup installing over a 32-bit one, or the other way round, misses the old copy: the old Setup's silent removal never runs, and two installations are left behind. The upgrade should find and remove an older installation in either program-files folder, and the removal test should prove this for both.

Today `find_old_setup` builds one candidate from `system_drive_root` plus "Program Files" plus `SETUP_SUB_FOLDER`, then falls back to the default value of `SETUP_KEY` under `HKEY_CLASSES_ROOT`. `choose_folder` offers the same hard-coded folder. Nothing considers "Program Files (x86)". The registry calls pass no view flag, so a 32-bit Setup under WOW64 probably reads a different copy of some keys than a 64-bit Setup does. The two builds then cannot see each other's uninstall entry or key.

The fix asks Windows for the program-files folders instead of building the path by hand. It looks in this build's folder first, then in the other kind's folder, which only 64-bit Windows has. Every registry access Setup makes gets pinned to one view, the 64-bit one under WOW64, so both builds share the uninstall entry and the key. I prefer asking Windows for the folder over adding " (x86)" to the string: the folders need not be on the system drive or carry those names. Keeping the hand-built system-drive path as a fallback means a lookup failure never leaves Setup with no default. The helpers and call sites live elsewhere; this file is the removal test.

The test that matters here is `UpgradeRunsTheOldSetupsSilentRemovalFirst`. It currently plants a version 1.9 installation in `DEFAULT_FOLDER` and sets the key and uninstall entry. It puts a settings file in AppData that only the old Setup's own removal deletes. Then it installs to D:\ and checks four things: the old tree is gone, "Program Files" itself survives, the settings and key are gone, and the new Player.exe, Setup.exe version and `InstallLocation` are in place.

I turn the test into a loop over program-files folders. "C:\\Program Files" always runs. "C:\\Program Files (x86)" is added when the test binary is 64-bit, checked with `sizeof(void *) == 8`. That 64-bit case is the one where a 32-bit installation gets upgraded by the 64-bit Setup. The planted old Setup is always of the running kind, because only that kind is sure to run. For each folder the old installation goes under the folder plus "Ostrel's Lab\\Quorva Media", with the same assertions as before. The existence checks now use the looped folder: the vendor folder must go, and the program-files folder itself must stay. `write_uninstall_entry` takes a C string, so it gets `.c_str()`, and `<vector>` has to be included.

The iterations must not leak state into each other. At the end of each pass I call `TearDown()` then `SetUp()`, so the second folder starts as clean as a fresh test. `TearDown` must also delete "C:\\Program Files (x86)\\Ostrel's Lab". Otherwise a failed `ASSERT` partway through the x86 pass, which returns early, would leave that tree behind for later tests. Running `TearDown` twice on the last pass should be harmless, since the deletions don't fail when their target is already gone. A `SCOPED_TRACE` on the folder makes any failure say which pass it came from.

So the test pins down three things. First, an older installation in either folder is found and its own removal runs, which shows in the deleted AppData settings. Second, the program-files folder itself is never removed. Third, the key is gone and the uninstall entry is rewritten for the new D:\ installation. A 32-bit test build never runs the x86 pass, so that direction relies on the other-kind lookup rather than on this test.